Result tables from the similarity search, the best-eleven lineup and the club summary carry numeric values such as Distance, Similarity, Score, MeanAge, MeanCA and Eleven. Today they are stored as text, so an xlsx export puts them in text cells. Spreadsheet users cannot sum, sort or chart them numerically. These columns should come out as real number cells, shown with their usual number of decimals.

In writeWorkbook every FieldType::Text cell goes through writeText with no format, so a value like "128.35" lands in the sheet as a string. The field definitions now carry a decimals count, set to 3, 2 or 1 on the numeric result columns and defaulting to 0 everywhere else. I will use that count here instead of guessing from cell contents. Sniffing every text cell would turn names or slot codes that happen to parse as numbers into number cells. For each field with decimals above zero I will add one format up front, next to the bold and date formats, with the pattern "0." followed by that many zeros, capped at 10. Formats are per field, not per cell, so the workbook does not collect a format for every cell.

When writing, a decimal field's text goes through QStringView::toDouble. If it parses, I write it with worksheet_write_number and the field's format, and the column width still comes from displayWidth of the text. If it does not parse, for example an empty cell, it falls back to writeText so nothing is lost. Fields with decimals of 0 behave exactly as before. JSON export gets the matching treatment elsewhere. The lineup test should read the xlsx back and check that every Score cell is numeric with number format "0.00", and that Score in JSON is a number.